Several dialog sources, this star-lane dialog among them, do not follow the project's formatting style. Trailing comments are padded with extra spaces or aligned into columns. There are stray double blank lines before the anonymous namespace closes. Some lines run past the column limit, and short lambdas are wrapped by hand. Because of this, running the formatter produces noise in unrelated changes, and reviews fill up with whitespace churn. The files should be brought in line with the configured formatter, with no change in behaviour.

The constructor of CGalaxy_Lanes fills the kLanes list through a long addRow call. That call, and the condition in onShortcut, both run past the line limit the rest of the code keeps to. The row painter lambda is split over three lines even though its body is a single call to drawRow. The kTitleText constant has two spaces before its comment, and an empty line is doubled before the anonymous namespace closes. None of this affects behaviour, but any later edit run through the formatter would also rewrite these lines and bury the real change.

My plan is to apply the formatter's output exactly instead of hand-tuning each spot. The formatter's choices become the reference: a single space before trailing comments, the long addRow and setRowPainter calls broken after the opening parenthesis, and the lambda body kept on one line. The Space-key condition breaks before the last `||` operand and keeps its order, so the check on rowIndex(currentRow(kLanes)) is still evaluated last. Keeping the aligned comment columns by hand would fight the tool every time a constant is added. The same pass applies to the research, backups and planet-copy dialogs. Planet copy also gets its switch cases expanded onto separate lines and a short function collapsed onto one line.

Nothing semantic changes, so no new test is needed. What has to hold is that the project still builds, that the existing tests pass, and that running the formatter again leaves these files unchanged. I still need to check that the formatter configuration file is committed, so that the line limit and comment spacing are reproducible.